The command line can only go from a design to a table. Someone holding a lookup table, from a file or from standard input, has no way to ask which design would make it, or how close the nearest one comes. I want a mode that reads a table and reports the designs that fit it. With --deep it should also try mixes of two slots. It should be able to save the best design, and the exit code should say whether anything came close.

Right now the CLI header's Action enum has only Generate, ListPatterns, ListFormats, Help and Version, and CliOptions carries nothing about an input table. A search over tables already exists: Search ranks candidates, and finish() rebuilds each one with compareDesign. So the missing part is the front end. I'm adding an Action::Match, a `match` path and a `deep` flag to CliOptions, and declaring the functions for a new Match.cpp. One of them is matchReport, which turns the text into a report with a best design and a close flag, so tests can check it without touching files. The other is runMatch, which handles reading, printing and --save-design. Its exit codes are 0 when a design comes close, 1 when none does or a file fails, and 2 when the table can't be read.

I keep main as a plain switch that dispatches to runMatch. parseOptions has to reject --deep without --match, and any option that makes a table alongside --match. Only --deep, --save-design and --format pass. Reading the table should reuse the careful design reader through readLimitedText, including "-" for standard input. Search needs to keep more candidates and drop ones that make the same table, so that near-duplicates don't crowd the report. Tests should cover the exit codes, the option conflicts, and that duplicates collapse.